Dialogs and the sequence action registration identify their actions by bare integers such as 82, 85, 21 or 116. A reader cannot tell which action a number means, and a wrong number goes unnoticed. Each of these places should name its action so the mapping is readable and checked.

Today CAddAlphaAtBeginningDlg passes 82 to CSequenceDlg. RegisterSequenceActions passes the same 82 to factories.Add. Nothing ties the two copies of that number together. The other sequence dialogs, the date dialogs and the text dialogs built on CRenameDlg work the same way. A typo would silently register or construct the wrong action. I want each id to be a named constant under an ActionId scope, declared in actions/framework/ActionTable.h. Every dialog source that uses one needs to include that header.

The constants must keep the existing values exactly: AddAlphaAtBegin is 82, AddAlphaAtEnd is 85, Renumber is 75, and so on. Those numbers probably appear in stored settings or presets, so changing one would break saved data. Whether ActionId is a plain enum or an enum class still needs a look, because the CSequenceDlg, CRenameDlg, CDateDlg and PanelFactories::Add signatures must accept it without casts. A test should check that each name equals its old integer and that each registered factory builds the dialog with the matching id.